The GSA and GN-GSA parsers each repeat the same steps almost line for line. Both check the NMEA framing, split the sentence, read and check the three DOPs, store them, and then copy the twelve used-satellite fields into a list and count them. Any future fix to how a GSA line is accepted or how the used list is read has to be made twice, and the two copies could drift apart. I want that shared work written once. Both parsers must accept and reject exactly the lines they do today and leave the state exactly as they do today.

Today `ParseGsa` and `ParseGnGsa` open with identical code. Each calls `CheckNmeaFraming`, splits with `SplitGsa` and returns 0 on an empty result. Each then fills a `Dops` struct through `ReadDops`, returns 0 if any of fields 15, 16 or 17 fails `IsQuality`, and otherwise copies the values into `state` with `StoreDops`. After that, each runs the same loop over fields 3 to 14. It skips empty fields, writes `FieldInt` into the chosen list at index i, and counts what it wrote. The only real difference is which list and which count get the result. `ParseGsa` always uses the GPS list and clears its first 12 entries. `ParseGnGsa` picks GPS or GLONASS from the first field and clears only when that field is non-empty.

The `Dops` struct and the `ReadDops`/`StoreDops` pair exist only to split "check" from "store" so that a bad DOP leaves the state alone. Nothing else uses them. I can fold framing, splitting, the DOP check and the store into one helper, `ReadGsa`. It takes the line and the state and returns the 18 fields, or an empty vector when the line is refused. It writes `pdop`, `hdop` and `vdop` only after all three pass, so a refused line still leaves the state untouched. Both parsers can keep their existing `if (f.empty()) return 0;` shape.

The counting loop becomes `ReadUsedList`. It takes the fields and a reference to a `std::array<int32_t, CGpsState::kMaxSatellites>` and returns the count. Each caller assigns that count to its own `gpsUsedCount` or `gloUsedCount`. I considered a different split, such as also moving the clearing into the helper. But the clearing rule differs between the two parsers: GN-GSA deliberately keeps the list's earlier entries when the first field is empty. Putting the fill in a shared helper would need a flag, and the rule would become harder to read. So the fill stays with each caller, and the helper only overwrites the entries it reads and leaves the others as they are.

The order of effects has to stay the same. DOPs are stored before the list is touched. The list is cleared before it is read. In `ParseGnGsa` the GPS/GLONASS choice and the decision to clear still come from `f[3]` after `ReadGsa` has returned. The loop index becomes `size_t` in the helper, which only matches the `size_t` indexing into the vector and the array. The bound stays at 12, and `SplitGsa` already guarantees 18 fields, so `f[3 + i]` remains in range. An empty field still leaves its entry untouched and does not count.

Nothing outside this file calls the removed helpers, because they sit in the anonymous namespace. The public `ParseGsa` and `ParseGnGsa` signatures stay the same, so callers need no change.

The existing parser tests should carry this unchanged, and that is the main check. If any are missing, I want them to pin down four things. First, a GSA line with a negative or non-finite DOP returns 0 and leaves `pdop`, `hdop`, `vdop` and the used lists as they were. A line with bad framing behaves the same way. Second, a valid GSA line clears the first 12 GPS entries, fills the non-empty fields and sets `gpsUsedCount` to the number of non-empty fields. Third, a GN-GSA line whose first field is a PRN from 1 to 32 goes to the GPS list, and one with a higher PRN goes to the GLONASS list. Fourth, a GN-GSA line with an empty first field keeps the GLONASS list's earlier entries while still updating the count.